Two things are wrong in the simulated USB bus. First, tests cannot make it report an API version other than the one compiled in, so the handling of a mismatched driver API cannot be tested. Second, after a subscriber unsubscribes, its handler may still be running on the pump thread, or may be about to run. Unsubscribing should guarantee that the handler has finished and will never be called again.

Right now `SimUsbBus::DriverVersion` returns only a driver version of 0x0100 and a build number of 1. `CUsbIo::GetDriverInfo` always fills `APIVersion` with `USBIO_API_VERSION`, so a test has no way to make the simulator claim a different API. I am giving `UsbDriverVersion` an `apiVersion` field that defaults to the compiled constant. `GetDriverInfo` will read it, and the simulator gets a setter that stores the value atomically, because the version can be changed from a test thread while another thread is querying it. The libusb backend simply reports the constant.

For unsubscribe, `Dispatch` copies `subscribers_` under `mutex_` and then calls the handlers with no lock held. That lets `Unsubscribe` return while a handler is still executing, after which the owner may be destroyed. Holding `mutex_` across the calls is not an option, because a handler that calls `Subscribe` or `Unsubscribe` would deadlock. So I am adding a separate `recursive_mutex` that `Dispatch` holds around the whole loop and `Unsubscribe` takes first. Because it is recursive, a handler that unsubscribes on the dispatch thread does not deadlock itself. The libusb hotplug path needs the same fix. A test should check two things: that `Unsubscribe` blocks while a handler is running, and that a handler unsubscribing itself does not hang.